Access files that have a database password, or that were encoded with Access's "Codificar" tool, get no special handling today. A password-protected file can be changed without the password that Access would ask for. An encoded file's pages are read as if they were plain, so they look like damage or, worse, like real data. Password-protected files should still open and compare but refuse any change, with a clear Spanish message. Encoded files should be refused at open, with advice to decode them in Access first.

The header decoder already reads `databaseKey` but nothing acts on it, and nothing notes whether a password is set. `Database` opens either kind of file like any other, and `change` goes ahead for both. I'll give `Header` a `password` flag, set while decoding the header (the stored form differs between Jet 3 and Jet 4). `Database` then refuses an encoded file when it opens, before any page is read, since its pages cannot be trusted. `change` refuses a password-protected file next to the existing .accdb refusal and before `beginChanges`, so the file is never touched. Reading a password-protected file stays allowed, because comparing it does no harm. Refusing at open instead would take away the comparison users rely on.

Tests in the refusal group work on a copy of `testV2000.mdb` and flip one header byte to produce each case. For the password case, `refused` must report "está protegida con contraseña: se puede comparar, pero no modificar", and `Table1` must still read back with rows. For the encoded case, `Database::open` must throw a `Failure` whose description contains "está codificada", and the file's bytes must be unchanged afterwards. One edge case: a Jet 4 creation date that is not finite or is huge must not break the decoding, so it is treated as zero.